Moving files without replacing goes through a fresh path for every file. On a volume that refuses the first way of moving, each rename of a camera batch tries the refused way again before falling back. The no-replace method the volume accepts should be learned once per batch and reused for every file, so large batches on such volumes waste no calls.

Today CameraRename opens a platform::Folder and hands it to renameInFolder for each file. renameInFolder calls platform::moveFileInFolder. If that fails and the new name is taken, it calls moveFileInFolder again with the "-a" collision name. Each of these calls works alone. Nothing carries over between moves, so on a volume that lacks rename flags or hard links, every file in the batch pays for the refused attempts again. The shared step is moving to take a platform::NoReplaceMover instead of a Folder. The mover remembers which MoveMethod the volume accepts. So CameraRename must build one mover per batch from its folder and pass it into every renameInFolder call.

I keep the Folder itself, because the mover is built from it. The mover lives for the whole loop, so what it learns on the first move serves every later move, collision retries included. The other batch engine already has the same change, since it shares renameInFolder. A test should run a camera batch over MoveCalls that refuse renameNoReplace. It should check that the refused call is tried only once for the batch and that collision suffixes still come out the same.